The machine index upgrade misreads a current-format index whose first line has been blanked. It treats the file as old and rewrites it, which can lose the records after the blank line. It should leave such a file unchanged so that no records are lost.

The test already checks that UpgradeMachineIndex leaves an up-to-date mixed index alone. It does not check a file that starts with an empty line followed by an ordinary IndexLine entry ("130", "MC01", "MC01.__1"). The upgrade routine probably decides between old and current format by inspecting the first line. An empty first line then looks like neither format, so the file falls through to the conversion path, which rewrites or drops the records that follow. The detection should probably skip blank lines, or look at the first non-empty line, rather than special-casing a blank line as "old". That way a damaged but current file is recognised by its real content.

The other detection paths need a look too. Truly empty files must stay untouched, just as the existing empty material-list case expects. A file made only of blank lines should also be left alone. The new test writes "\n" plus one current record to Othmcn.dat, runs the upgrade, and expects the file to come back byte-for-byte identical, including the leading blank line.